When a filter log line is longer than the line cap, usually because of a very long URL, the readers drop the whole line, so the filter event it records vanishes from listings without any trace. Such a line should instead be kept as its event with the oversized fields cut, in both text and byte forms, whether or not results are reused, and the verbose log should say how many lines were kept this way. Also, a client key containing "*" or "?" currently matches other clients' traffic logs; the key must match only literally. File names in verbose notes should have control bytes escaped.

Today ForEachLogLine treats LineReader's TooLong result as a plain skip, and LineReader clears whatever it held once a line passes maxLine_. For traffic logs, losing one line loses a little size. For filter logs it loses an event, and an oversized URL is exactly what tends to push a line past kMaxLineBytes. The file's header comment even states the skip as policy, so that comment has to change along with the behaviour.

I don't want to raise the cap, because the cap bounds memory per line. Instead LineReader gets an optional sink. When a line turns out too long, whether early through the one-byte CR slack or only once the line end is known, it begins the sink with what it held and streams the rest of the line's bytes to it rather than buffering them. A LongFilterLine sink can then rebuild the event with its fields cut. On TooLong, ForEachLogLine hands on a replacement only when the sink decoded something. In raw mode it hands the sink's encoded form, which carries its line end. In text mode it hands a base64 encoding of the decoded event, without a line end, matching what a text line looks like. If the decoded event is empty, the line is still skipped, since nothing usable survived. Each kept line is counted through a pointer. Traffic reads pass no sink and behave as before.

The count has to reach the verbose log the same way on every path. CopyFilterLines and CopyFilterBytes gain an optional longLinesKept out-parameter. ReadFilterLog stores the count in FilterLines, so a log served from the filter cache reports the same note as a fresh read, and so does a read that ends in an error after some lines. NoteLongLines emits the note only when the count is non-zero and verbose is on. The header promises that the note is the same either way, so that needs to hold. The reports-side DecodedLineReader probably wants the same treatment, and resetting its count on rewind matters there.

For client logs, ClientLine and DailyClientBytes build TrafficLogName(stamp, key) and pass it to ScanLogFiles as a pattern. Any "*" or "?" in the key therefore becomes a wildcard, pulling in other clients' logs and adding their bytes to this client's line. The index's FindPlaces probably has no escape syntax, so I keep the search as it is: I join the stamp pattern and the key and search with that, which yields a superset. Then, only when the key itself contains wildcard characters, I filter each entry with WildcardMatchThenLiteral so the key part compares literally. Keys without wildcards pay nothing extra. The search log still records the joined string. The new ScanClientLogs keeps the previous choices: no pacing and ErrorPolicy::Skip. This split assumes the key sits at the end of a traffic log name, which TrafficLogName(stamp, "") as the prefix needs to bear out.

Since names and keys can hold arbitrary bytes, the "skipped" and "abandoned at" notes and the unsafe-key note should pass them through EscapeControlBytes, so the verbose log stays readable.

Tests should cover several cases. A filter log with a line just over the cap and one far over it, in text and bytes, with reuse on and off, should produce the cut event and a count of 1 in every case. A long line ending in CR LF should be handled correctly. A long line whose decoded event is empty should still be dropped. For client keys, "a*" and "a?" must not pick up logs of "ab", while a plain key finds exactly what it found before. Finally, a control byte in a log name should appear escaped in the note.